The doctor's tray check is only tested against the StatusNotifier path over a session bus. On an X session with no session bus, a classic XEmbed system tray can still show the keyboard's icon, and the doctor should report that as ok, with a summary that says XEmbed. An X display with no notification area should be reported as a problem, saying there is no notification area. I want tests that pin both cases down on a private X display. The test fixture should also skip cleanly, not fail, on machines that lack the helper tools it needs.

Today the fixture runs the doctor under one of four tray setups. Host, WatcherWithoutHost and EmptyBus each get a private session bus, and NoBus points DBUS_SESSION_BUS_ADDRESS at a path that does not exist. None of these has an X display, so the doctor's handling of an XEmbed tray is never exercised. I add two setups. XEmbed is no bus plus an X display whose system tray is held by trayer. XWithoutTray is no bus plus an X display with no tray. Both also take the bogus bus address, so the doctor cannot fall back to StatusNotifier and has to answer from X alone.

Starting Xvfb and trayer from C++ would be clumsy, so I write a small shell script into the temporary top directory and put it in front of the doctor on the command line. The script comes after the env assignments and after setpriv, so it runs as the ordinary user. It starts Xvfb with -displayfd, which lets the server pick a free display. It waits up to 100 polls of 0.05 seconds for the display number to appear in a file, then exports DISPLAY.

trayer needs a moment to take the _NET_SYSTEM_TRAY selection, and polling for that from outside the doctor would mean another X client. Instead, in trayer mode the script reruns the doctor until its JSON contains the tray check with status ok, for at most 50 retries spaced 0.1 seconds apart. It then prints the last output, kills trayer and Xvfb, removes its directory, and exits with the doctor's code. In none mode it runs the doctor once. The retry could hide a doctor that is too slow, but that is acceptable because the last output is still what the test judges.

The fixture also needs to be honest about its dependencies. SetUp skips when dbus-run-session is missing, and when running as root without setpriv, because otherwise every test fails for reasons that have nothing to do with the doctor. The new test additionally skips when Xvfb or trayer is missing. Once SetUp can skip before top_ is set, TearDown must not call remove_all on an empty path, so I guard that. std::system needs the cstdlib include.

The test pins down the outcomes. With trayer, the tray check's status is ok, its summary mentions XEmbed, and the exit code is 0. Without a tray, the status is problem, the summary contains "no notification area", and the exit code is 1. That exit code assumes every other check in the fake system passes, which is what the fixture sets up.

Whether the doctor itself already looks at the X system tray selection when the bus is unreachable, and words its summaries exactly this way, still needs a look. If it does not, the doctor's tray check has to change to match these expectations. The helper-installing deps script also probably needs Xvfb, trayer and dbus-daemon added, since the skip messages point to it.